When the service is killed while a payment is being confirmed, the record it leaves keeps only the fiscal document and date the payment library knows the function by. The library also knows the function by the time of day it started. So when the record is settled later, and especially after midnight, the service cannot give the library the moment the function actually began. The store should keep that time with the document and date. Databases written by the current version must still open, with every record intact, and their records simply have no time.

Today the store has one fixed schema. `Prepare` runs `kSchema` inside a `BEGIN IMMEDIATE` transaction, and that only creates the table and its index if they are missing. Once the library has an approval, `MarkConfirming` stores the document and `fiscal_date`. `kColumns` and `ReadRecord` read back nine columns, from `request_id` to `updated_at`. Nothing in the file records the library's start time. A recovery that finalises a function left confirming therefore has no time to give, and can only use the time of the settling. If the process died at 23:59:50 and came back at 00:00:10, that time is plainly not the one the function started under.

Adding the column to `kSchema` is not enough. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so every existing installation would keep the old shape and then fail on the new `SELECT` and `UPDATE`. Dropping and recreating the table would lose the records, and those records are exactly what recovery needs. I could probe `PRAGMA table_info` for the column, but that does not grow well. Instead I number the schema in `PRAGMA user_version` and keep an ordered array of migration statements, where step i takes the table from version i to i + 1. `kSchema` still creates the original table, and a fresh file, whose user_version is 0, runs every step. Step 1 adds `fiscal_time TEXT NOT NULL DEFAULT ''`. The default gives old rows an empty value, and I read that as "unknown". I parse the version with `std::stoi("0" + …)` so an empty pragma result cannot throw. If the file's version is already at or above ours, it belongs to a newer service, and I leave it untouched, because its columns include ours.

The whole upgrade runs inside the same immediate transaction as the create. Both ALTER TABLE and the user_version write are transactional in SQLite, so a failed step rolls back to the file as it was and `Prepare` rethrows. I move `PRAGMA synchronous = FULL` to before the `BEGIN`, so the commit that carries an upgrade is synced too, and not only later ones. The WAL switch stays after the commit, as it is now.

The rest of the file has to follow. `kColumns` gains `fiscal_time` as the tenth column, and `ReadRecord` reads it at index 9. The `confirming` statement also sets `fiscal_time`, which renumbers its parameters: time becomes ?4, approved ?5, unconfirmed ?6, updated_at ?7. I replace the separate document and date arguments of `MarkConfirming` with one struct holding document, date and time, since those three together are how the library names a function. This keeps callers from mixing up three adjacent strings. The header declares that struct and a `fiscal_time` field on the record, and its comments now mention the time. Every caller of `MarkConfirming` has to pass the time it gave the library. The settling path probably needs a look, so that it uses the stored time when there is one and falls back to the current time when it is empty.

The edge cases are an old record with an empty time, a database at version 0 that already holds confirming records, and a file from a newer service. The last one is used as it stands, and its user_version is never lowered.

The tests should pin down several things. A record round-trips `fiscal_time` through `MarkConfirming` and `Find`. A table at version 0 with no time column is upgraded on open and keeps its rows. End to end, a confirmation killed at 23:59:50 and settled after midnight is finalised with 235950 when the record holds the time. When the column has been dropped and user_version reset to 0 to imitate an earlier version, it is finalised with the settling time, 000010, and in both cases under the original date.